Labels can now be held as UTF-8 for any language. The spelling code still takes the source cells' code page from the source language code alone, so a UTF-8 document's source cells are decoded with the wrong code page. Spelling reports and checks should decode each side with the code page its cells really hold. The dictionary's language should still keep its own script code page.

Today spelling_report takes the source code page from codepage_for_code(st.source_code) and the target one from target_cell_codepage(st). target_spelling_language also uses target_cell_codepage(st), both for known_language and for a custom language's codepage. With UTF-8 labels, the cell code page and the language's own code page become two different things. The cell text for a UTF-8 document is UTF-8 bytes, yet a SpellingLanguage describes the language and its script. So I give the language target_language_codepage(st), and in spelling_report I decode the source side through source_cell_codepage(st) instead of working from the language code. That matches what PaneView::rebuild and the search box now do.

The target side of the report keeps target_cell_codepage, since it reads cells. I should check that source_cell_codepage and target_language_codepage are declared where this file can see them; rows.h probably holds them. A test should pin down two things. With utf8_labels set, a source-side report decodes accented UTF-8 labels correctly. A custom target language should still report its script code page, not UTF-8.